The member-replacement load test only waits for the cluster to accept writes before its first change. After that, changes follow each other with almost no data written in between. A new member therefore joins nearly empty and never has to fetch an image of real size. The test also does not catch a new member that loses its leader while catching up, for example by campaigning while it is still behind, even though that stalls writes. I want each change preceded by a configurable batch of acknowledged writes, with a default of a few hundred. The test should fail when a new member reports losing its leader before it has caught up. Round output should also appear as each round finishes, not when the process exits.

Today `run_changes` starts the voters and calls `cluster.wait_for_writes(0, kLivenessMs)` once, then goes straight through the rounds. Each round calls `replace`. Nothing makes the cluster hold any meaningful amount of state before a member is swapped, so the new member's catch-up is trivial. That misses the case I care about: a member that takes a while to receive an image, stays behind meanwhile, and may misbehave, such as campaigning and disturbing the leader.

For the volume, I'll take a baseline of `cluster.acknowledged()` at the start of every round and wait, within `kLivenessMs`, until the count has risen by a set number of writes. The number comes from the environment variable QV_REPLACE_WRITES, defaulting to 500. The header comment should name the variable next to QV_REPLACE_ROUNDS, because users set it by that name. Measuring relative to the current count, and not against a cumulative target, means every change gets the same fresh batch however much was written earlier. This also replaces the old one-time wait for the first write, since the first round now waits for writes too. If the variable isn't a number, `strtoull` returns 0 and the wait passes at once. That is acceptable for a test knob.

For detecting a lost leader, the children are separate processes, so the parent can't observe their state directly. The node already logs to stderr, and "leader lost" is the phrase I'll look for. I'll send each child's stderr to its own file, one per node id and incarnation, inside a `TempDir` owned by the harness. Inside `serve_member` I open the file and `dup2` it onto STDERR_FILENO. If the open fails, logging simply stays on stderr, which makes the check weaker but doesn't break the test. The file is opened with O_TRUNC and the name includes the incarnation, so a restarted node never inherits an older run's log. The lambda captures the path by value because the child runs it after `start` returns. `read_log` then reads the file for the node's current run.

The check only means something if the cluster already has a leader when the new member starts. Otherwise a fresh member would correctly log a lost or missing leader during an ordinary election. So in `replace`, after the configuration is committed and before the new member launches, I'll assert that `leader()` is set within the liveness bound. After catch-up is measured, I'll read the new member's log and `EXPECT_EQ` that "leader lost" does not occur, printing the whole log on failure so it can be diagnosed.

There is a caveat I need to confirm. The faults in this test include stopping the old leader. If a round replaces the leader and the new member starts while the old one is still the leader, the new member could legitimately log a loss. I need to check the order of steps inside `replace`: the new member should start only after the old leader is gone and a leader has been established. That is exactly why the wait for a leader goes where it does.

Finally, I'll add `std::fflush(stdout)` after each round's printf. That way the per-round figures appear immediately under a harness that buffers output, and they survive when a later round fails or the run is killed. The test should pin down three things: a few hundred writes land before every change, the new member never logs a lost leader while catching up, and the existing stop and catch-up bounds still hold.